The main window's message list has no way to search messages or to group them into conversations. Users want a search box above the list that works on the folder on screen or on every folder, plus a switch that shows threads as conversations. Finding mail in large folders matters.

Today BuildWidgets creates the MessageListView straight inside splitTop_, so nothing can sit above the list inside that splitter slot. To put a search box, a scope choice (the folder on screen or every folder) and a conversation checkbox over the list, I need an intermediate pane. BuildSearchBar(splitTop_) builds that pane with a layout and returns it. The list view is then made as its child and added to the pane's layout, so the splitter now holds the pane instead of the list. I keep the bar code in its own source file rather than growing BuildWidgets further.

The wiring has to wait until ListView1_ exists and has its selection model. So ConnectSearchBar is called after the doubleClicked connection and before the selectionChanged hookup. The header gains QLineEdit, QComboBox, QCheckBox and QTimer members, with a timer that waits for typing to pause. It also holds conversation_rows_ and an applying_conversations_ guard, probably to stop selection handlers from firing while the rows are rebuilt. I still need to check that splitter sizing and saved pane sizes are right now that the pane sits in that slot. Tests should show that row indices passed to ShowMessage and Reopen stay correct while conversations are on, and that the search runs only after typing stops.